The project's headers all sit in one flat include space, and its code lives in short top-level namespaces such as forms, cli, hid and sim. Because of that, names like "Terminal.h" or "Log.h" are ambiguous, and forms:: or cli:: can collide with other libraries. The project should be reorganised so that every include names the area its header belongs to (cli, platform, protocol, sim, win, mac), and all project code lives under a single project namespace. The terminal-forms tests must keep compiling and keep checking the same behaviour.

This test file covers three things: the terminal forms layer (a sink that records status changes, gauge steps and message boxes), the flow outcome, and the strict exit codes. Right now it reaches its headers by bare or shallow names: "ExitCodes.h", "Flows.h", "cocoa/Terminal.h" and "forms/Terminal.h". It also names types through top-level namespaces such as forms::TerminalSink, forms::StatusTone, forms::TerminalGui, forms::StatusBar, forms::OpenDialog, forms::BoxKind, and cli::kExitSuccess along with its sibling exit codes. That only works while the build puts every source directory on the include path and keeps those namespaces at global scope.

The need comes from the rest of the tree. The headers are moving under area prefixes: the exit codes and flows go under cli/, the cocoa and forms terminal headers under platform/, and elsewhere protocol/, sim/, win/app/, win/hid/ and mac/. The forms, cli, hid and sim namespaces are being nested under nuv, which already holds ManualClock and nuv::image::kProgramVersion. Once that happens, the old spellings in this file stop compiling, so the file has to follow the move.

One option would be to add a "using namespace nuv;" or namespace aliases at the top of the anonymous namespace, so the bodies stay as they are. I am not doing that. The other files being converted, such as the main form header and the headless GUI tests, write nuv::forms:: and nuv::sim:: out in full, and I want one consistent style that makes clear which layer each name comes from. I could also leave the old include directories on the path so the bare includes keep resolving, but that defeats the reason for the move: two headers called Terminal.h, one under cocoa and one under forms, are exactly the kind of ambiguity the prefixes remove. So every include gets its full path, and every qualified name gets nuv:: in front. FlowResult and ResultNone are still used without qualification. I will not touch them and will check that they really stay at global scope, as the main form header suggests.

Some edge cases are purely mechanical. One EXPECT_EQ line grows too long, the one comparing the "Link..." status with StatusTone::Normal, so clang-format will rewrap it. The rest of the tree also needs checking. The build's include directories must now point at the source root instead of each subdirectory. Any source that still says forms:: or cli:: without nuv will fail to compile, which is useful because it catches every spot I miss. The implementation headers themselves must open namespace nuv::forms and namespace nuv::cli, otherwise these qualified names will not resolve.

No behaviour changes. In the first forms test, the status bar still has to report exactly three status changes: "Link..." as Normal, "Time out  error" as Failure, and "Update Completed" as Success. The idle text set before the status bar is shown is not reported, and the repeated failure text is reported only once. The gauge and dialog test still expects a single progress step of (4, 65536). Every dialog execute still answers with "image.nuv", not only the first one. The "Filesize is error" box still reaches both the sink and the GUI's box list.

So the tests should pin down the same things as before, now under the new names. The strict exit code table should still map each FlowResult, with or without interruption, to the same nuv::cli constant. Examples are that a Completed flow interrupted too late still gives kExitSuccess, and a None result gives kExitInterrupted only when interrupted and kExitExchangeFailed otherwise. If these tests pass unchanged apart from names, that shows the reorganisation kept behaviour the same.